The program's own questions (save type, bitmap size, picture resize grid points, erosion settings) are reached through a separate global hook table, so they bypass the UI service. Tests cannot script them the way message boxes and file dialogs are scripted. They should be asked through the UI service like every other dialog.

Today the file commands get their answers from a FileCommands::dialogs() table of std::function hooks. installFileCommandDialogs fills that table with lambdas that run dlgSaveAs, dlgBitmapVariable and frmPicResize. Because of this, a test has to save and restore the global table. It cannot queue answers in ScriptedUi, and ScriptedUi cannot fail on a question nobody expected. I plan to move these questions onto UiService as virtual askSaveType, askBitmapSize, askPictureGridPoints and askErosionSettings, with 0 or nullopt meaning cancelled.

QtUi still cannot depend on the app's dialog classes, so it gets std::function members for them. The program fills these at start, and installFileCommandDialogs now takes the QtUi. When a member is empty, the question counts as cancelled. The test should check exactly that: a fresh QtUi returns 0 for save type, bitmap size and picture resize, and all three members are set after installing. The callers in FileCommands still need updating to use rt::ui().